The archive pane can open and extract archives, but it cannot create a new archive or add files to the one it shows. The New and Add toolbar buttons do nothing, and the Add menu entries are held back as unbuilt. Dropping files from a file manager onto the entry list is ignored. A ".kvf" add job named on the command line is only traced. Users need to build and update archives from the window itself, including by drag and drop, and they need to be able to cancel an add run as they can an extract.

Today the pane routes only extract, refresh, close and OEM through RunCommand. Only SpeedButton20 (extract) is connected on the toolbar. EnableMenus sets mnuAddFiles1/SpeedButton21 from the archive's write capability, but IsUnbuiltCommand lists both names, so SetCommand always turns them off. mnuNew1 is not in Commands() at all. The entry list has no drop handling. Cancel stops only running_ and the reader. Running() and Edit4Change know nothing about a write in progress. So adding is missing end to end, and the pane also has no notion of a writer being busy.

The writer side lives in a separate add_command.cpp. In the header I declare mnuNew1Click and mnuAddFiles1Click(dropped), plus a writing_ pointer to the TCompBase in use. That is why this file needs engine/compress.h. In this file the work is wiring. I put mnuNew1 in Commands() and dispatch it and mnuAddFiles1 from RunCommand. I connect SpeedButton14 and SpeedButton21. I remove mnuAddFiles1 and SpeedButton21 from kUnbuilt, while test, the EXE command and delete stay listed. New is always enabled: it creates an archive, so it does not depend on the current one, and it gets set(..., true, 0). Add keeps its existing `add` and fcWrite gate.

For drag and drop I could subclass the view and override its drop handlers. But the pane already installs an event filter on view_->viewport() for Enter handling, so I handle DragEnter, DragMove and Drop there and set the view to DropOnly with drops accepted. I collect local-file URLs only. I accept with CopyAction only when there is at least one path, mnuAddFiles1 is enabled and nothing is Running(). Otherwise I ignore the event. Either way I return true so the view's own drop logic never runs. On Drop I do not open the add dialog inline. Doing so would leave the drag source stuck in its drop call behind a modal dialog. Instead I post mnuAddFiles1Click(paths) with a zero-delay QTimer::singleShot on this, so it runs after the drop returns. The dropped paths become the dialog's only rows.

Busy state has to cover writing. Running() in the header gains writing_ != nullptr. Cancel also calls writing_->SetCancel(true). Edit4Change bails out while writing_ is set, so an address change cannot tear down the pane mid-write. I also make a hidden CheckBox2 with that object name and keep it as checkBox2_. It is ticked while an add runs, which gives the window and tests a named marker of that state. I also need QCheckBox, QDropEvent, QMimeData and QUrl includes.

Edge cases on drops: non-local URLs such as remote locations are dropped silently. A drop made during a read or a write is refused, not queued. The lambda captures `this` with the timer's context object set to the pane, so a pane destroyed before the timer fires does not get the call. A read-only archive type leaves mnuAddFiles1 disabled, so the drag cursor shows refusal. Because DragEnter gets the same accept/ignore decision as Drop, the cursor matches the outcome.

Tests should pin these points. New and Add are enabled and dispatch. Add stays disabled for a type without write capability. A synthetic drop of local files on the viewport opens the add dialog with exactly those rows, and only after the event returns. A drop of non-local URLs, or a drop while Running(), is ignored. Cancel during a write sets the writer's cancel flag. Running() is true while writing. Edit4Change is a no-op then. Test and delete remain disabled.